When settings are read with --ini and they ask for a sort column and direction, the command-line output orders each result list by its own sorting routine. The window sorts the same lists by a different routine. The two can disagree, for example on how equal texts fall in a descending sort, so the same data and settings can give a different order on the command line than on screen. The command-line output should list the items in exactly the order the window shows for the same column and direction. That way a user can rely on either view.

Today seradPodleIni turns the 1-based ini column into a Sloupec and calls a file-local seradSeznam for every list from 1 to UlozisteVysledku::pocetSeznamu. That helper computes a strxfrm key for every item's text, with a first buffer of four bytes per UTF-8 byte plus 16 and a retry when that is too small. It stable-sorts an index vector by plain key comparison, reverses the comparison for descending order, and then moves the items into place. The window's model header declares a separate poradiRazeni. It computes keys once per distinct text and places rows with a stable counting sort by key rank. So the same order is written twice. Whether the two versions agree on ties in descending order, and on how the text is handed to the collation, depends on details I would have to keep in sync by hand. That is the cause of the mismatch.

I don't want the CLI to include the model header, because that pulls QAbstractTableModel into the command-line path just for one function. Instead I move the window's sort into an engine header, razeni.h, that both sides include. It exposes seradSeznam, which takes the store, a list number, the column and the direction, and orders that list in place. The CLI then calls it with s directly, and its local klicRazeni and seradSeznam go away, together with the cstring and numeric includes. The model header includes the new header and drops its own declaration. Its implementation file, and any other caller of poradiRazeni, still need a look so they compile against the shared version.

Edge cases to check: empty lists, lists where every text is equal, and the "typ" and "podadr" columns with few distinct texts. Descending order must still keep equal rows in a stable order. A test should fill a store, sort by each column in both directions through the CLI path, and compare the result with the window's order. It should use repeated texts and accented Czech letters, so that both collation and the order of ties are pinned down.